The daily automatic update check never runs. The constructor only has a placeholder comment where it should start. Users should learn of a newer version once a day without construction blocking on the server. A check still waiting when the plug-in closes must end promptly and never touch the destroyed object.

Right now the constructor holds only a comment saying the daily check starts its worker there, and the destructor does nothing about a check. So no automatic check ever runs. I start updateWorker in the constructor only when isUpdateCheckDue() says so, and I start it before loadSettings so the check overlaps the rest of construction. isUpdateCheckDue records today's date in tmp.bin either way. If the worker cannot get a thread, the check is simply skipped. I run it on a worker and not inline, as the message-thread "Check for updates" path does, because a check can block for a few seconds.

The first thing the destructor does is call updateWorker.stop(), before saveSettings. That cancels a check still waiting on the server and joins it, so nothing writes updateMessage or updateStatus after the object is gone. Declaring the worker after everything it writes guards the remaining teardown order. Tests need care. The data-folder test now expects tmp.bin to exist after construction. Test runs must never reach the real server, which probably means pointing the address at a refusing loopback port and pre-stamping today's date.